Decoding a plain (uncompressed) camera stream today first copies every pixel out of the stream into a separate 16-bit buffer, converting byte order, and only then bins it. For high scan rates this extra pass and copy is wasted work. Plain streams should be binned straight from the stream bytes, with the same results for every scan length, binning and direction.

Right now the base decoder hands out a quint16 buffer from pixelBuffer, and the straight decoder fills it with qFromLittleEndian over streamedPixelCount words after the header before calling binPixels. The compressed decoder also writes its pixels as quint16. Since the plain stream already carries the pixels as little-endian 16-bit words, I can make binPixels read little-endian words from an unsigned char pointer. The straight decoder then passes dataStream.constData() + headerSize directly, drops the copy and the QtEndian include, and never touches pixelBuffer. To keep one binning path, pixelBuffer and m_pixels become byte storage too, and the compressed decoder's decodeBlocks writes little-endian words into it. Its body still needs a look so that it stores bytes in that order.

The caller has to guarantee streamedPixelCount words are present. The existing size check should already cover that, but I want to confirm it. Leftover pixels that do not fill a whole bin are still dropped. binPixels will probably handle several values at a time and the rest one by one, so a test should cover every output count from 1 to 40 plus a long ragged one. It should run each binning and both directions, on random words that use all 16 bits so byte-order mistakes show up.